Callers outside the disk geometry code have no way to ask how big a file system says it is from its boot sector. `claimedSectors` sits in an anonymous namespace, and it needs a sectors-per-512 factor that callers cannot derive themselves. The wanted result: given sector 0 and a kind, return the claimed size in 512-byte sectors, or 0 when the boot sector claims none, so callers can compare it against the real device or image size.

Today `claimedSectors(boot, kind, factor)` works out the claimed sector count, but it lives in the anonymous namespace. It takes a `ByteReader` plus a multiplier that turns the volume's own sector size into 512-byte units. I'll add a public wrapper declared in the header, `claimedSectorsOf(sector0, kind)`. It builds the reader, reads the bytes-per-sector field with `u16or0`, and computes the factor itself. That way no caller has to repeat the sector-size parsing.

A field value only counts as a sector size when it is a power of two between `kSectorSize` and 4096 inclusive. Anything else, including 0 from a short buffer, falls back to a factor of 1. It does not reject the volume, because this call answers "how big does it claim to be", not "is it valid". It needs `<bit>` for `std::has_single_bit`. Tests should cover these cases:
- a 4096-byte-sector volume, where the count is multiplied by 8
- a 512-byte volume, where the count is unchanged
- an odd or zero sector size, which falls back to 1
- a boot sector claiming no sectors, which returns 0